The file-placing code for a quiz folder repeats facts that other parts of the program also hard-code. It has its own little helper for turning errno into an error code, and other files have identical copies. It writes the literal "start.htm" and loops over a literal six picture slots. If the slot count or the page name ever changes, or the errno fallback needs fixing, every copy has to be found and edited by hand. Each of these facts should be defined in one shared place and used consistently by all the code that writes, reads or recovers a quiz page.

Right now this file defines a private lastError() that wraps errno in a generic_category error_code and falls back to EIO when errno is zero. placeAll, writeMarker and removeStaging use it after QDir mkpath, QFile writes and QDir rmdir. The page-writing file has the same lastError(). The exported-quiz reader spells the same expression inline. The folder-creation path in the generation command uses errno with no EIO fallback, so a zero errno there would read as success. finishUnmarked loops k from 1 to 6 and adds "start.htm" by literal, and the quiz page reader, the exporter and the generation command do the same.

I'll remove the local copies and use a shared lastSystemError(), which by its callers' includes probably belongs with errorReason in core/errorreason.h. That way the EIO fallback is written once, and the generation command gets it too. For the slot count and page name I'll use QuizSetup::SlotCount and StartPageName from core/quizsetup.h and core/pagetemplate.h. That needs those two includes here. I'm not adding a local constant, because the point is one definition that the page template and reader also follow. The callers still set errno = 0 before each operation, since lastSystemError only reads errno and can't tell a stale value from a fresh one. In the exporter's readSmallFile I need to reset errno again before read(), or a leftover value from open could show up as the failure reason.

Nothing about behaviour should change for this file. The recovery still collects the slots 1 through SlotCount that hold exactly one file, names them k.jpg, and adds the start page last. Tests should pin down three things: an unmarked staging folder is finished with all six pictures and the start page; a failed mkpath or rmdir reports the errno reason, or EIO when errno stays zero; and the other call sites compile against the shared helper.